Dropping several files onto the window is all or nothing today. If the native importer refuses any one of them, nothing opens, and the user gets a bare "Unable to import file(s) using the selected importer." that names no file and gives no reason. Folders, empty files, unreadable files and missing files all get that same vague text. Each dropped file should instead open with an importer that fits it, with one wizard per importer. Any file that cannot be opened should be reported by path with a concrete reason, and the files that can be opened should still open.

At present a drop is handed to one importer as a single batch, and it is all or nothing. The existing test drops a folder, then a missing file, then a good file together with an empty one. It expects three identical warnings, the last with only " no data" appended, no wizards, no reads and no documents. The good file never opens because its companion failed, and the user is never told which file was the problem or why.

The cause is that the drop path treats the importer choice as one decision for the whole batch and only asks the native importer. I want the choice made per file. The native importer takes a file if it accepts it. Otherwise the file goes to the first importer that lists its extension. Failing that, it goes to the first importer in the manager's order that will read it. Files that land on the same importer are grouped, so each importer opens one wizard with all of its files, in the order they were dropped. I prefer this to keeping the single batch and only improving the message, because mixing a native file with a LAS or TXT file is normal, and refusing the whole drop helps nobody. I also prefer it to one wizard per file, which would make the user click through the same wizard again for files that share an importer.

When no importer takes a file, the warning keeps the familiar first sentence. After a blank line it adds the path and each reader's reason, in manager order, joined by "; ". That order is QRO, VBL, BROKEN, DEMRaster, DXF, WELLS, QUARRO, TXT. Some failures should be named before any importer is asked, because they are not format problems. A folder gives "This is a folder, not a file." An empty file gives "The file is empty." A file without read permission gives "The file cannot be read (no permission)." A path that no longer exists gives "The file does not exist." The recent-files test that reopens a vanished entry by path therefore has to expect the longer message too.

There are edge cases to handle. The permission case cannot be built when the tests run as root, so that row is only added when the effective user is not root. The locked file's permissions are restored afterwards so cleanup works. A drop of one bad file must not touch anything already open. Whether the native reader in the first test fails on "bad" or on the "not native" header line is decided by the test importers' fake readers, which I still need to check so that the expected reasons line up.

The first new test drops six files. Two are LAS files the native reader rejects, one is a LAS file it accepts, one is a TXT file, one is an XYZ file that falls through to the first importer in manager order that will read it, and one is a TXT file nobody accepts. It pins down four wizards, WELLS with both rejected LAS files, then QRO, TXT and VBL, in that order. It also expects exactly one warning naming the sixth file with every reader's reason, and four documents.

The second test opens a native document first, then drops the folder, the empty file and, when possible, the locked file one at a time. Each drop should produce one message with its own reason. The wizard count should stay at one, which is probably the wizard from the initial native open, and the only current document should still be the kept one with its original object.